When a text item is cut at the page limit, the message says it shows only the first pages "of N in total". For paged text that total is wrong, because layout stops just past the kept pages. The message should give the total only when it is really known.

Today PagesCutMessage takes an int for the pages needed and always appends "（共 N 页）". In Pages mode, RenderRichText stops laying out at the first line past the pages it keeps, so the count it reports is really "this many or more". The message then states a made-up total to the user. In Column and SingleLine modes the whole text is measured, so there the count is exact.

I want the count to say whether it is a floor. The message keeps the item name and the number of pages shown, and drops the parenthesised total when the count is only a lower bound. The caller in RenderText still compares the count with the pages shown and passes the whole value through. I am not making paged layout run to the end just to get a number, because that would spend the time the limit is there to save. The test pins both strings exactly: a known total of 1770053 appears, and a lower bound of 65537 gives no total at all.